Opening the archive page feels slow on a large archive. The instrument and test-type filter choices need a pass over the whole archive, and that pass currently runs before any rows appear. The first rows should show right away, with the filter choices filled in just after.

Right now ArchivePage::openArchive calls fillChoices() directly after opening the store. Only after that does it take the filter() and hand the query to the model. fillChoices walks the whole archive to collect the serials and test types, so the user waits for it before seeing anything. I plan to move that call onto the event loop with QTimer::singleShot(0, this, ...). That way the query gets set and the first rows can paint first. Using the page as the context object ties the callback to the page's lifetime. I am keeping it a single deferred call on the GUI thread instead of running it on a worker thread. It touches the combo boxes and probably the store, so a thread would need more care than this problem calls for.

The test has to change with this. serialBox is no longer filled when the page is first shown. In showPage I wait with QTRY_VERIFY until serialBox has more than one entry, meaning more than just the "Wszystkie instrumenty" item. In defaultFilterIsTheLastThirtyDays I make the count check a QTRY_COMPARE so it still pins down the 1 + 5 + 2 entries. The testTypeBox check runs right after and is probably filled in the same fillChoices call, so it can stay a plain compare.